The fuzz test that installs an upgrade's database still treats the first line's bytes as ISO 8859-1 when it predicts the on-disk file name. The in-memory platform now reads text in its system code page, Windows-1252 by default. The fuzzer should expect names decoded the same way, so it does not report false mismatches.

Today the fuzzer builds the expected name by appending each byte of the first line plus ".sdf" as a code point of its own value, through utf8::Append. That copies the old MemoryDesktop behaviour, where NameOfText mapped every byte to the character of the same value. That platform code is going away. The memory desktop now has a systemCodePage, which defaults to Windows-1252, and it decodes through codepage::ToUtf8. In the 0x80–0x9F range the two disagree: a byte like 0x8A means Š in Windows-1252 but a control character in Latin-1. So the old expectation would fail on those inputs.

I'll compute the name with codepage::ToUtf8(firstLine + ".sdf", Encoding::Windows1252) and swap the include from utf8.h to code_page.h. I'll name Windows-1252 explicitly rather than read the platform's setting, so the test states its own expectation. The ReadFile check under "windows/" and the directory count checks stay as they are. The fuzzer should keep finding high bytes that land on the installed file's name.